Pictures cost too much memory and time on the common paths. A decoded JPEG photo is expanded to 32 bits per pixel even though most photos could be kept in a much smaller form. A new blank picture is filled with white at once, even when it is drawn over straight away. Cropping a whole picture out of another copies every pixel. Showing a large photo as a small preview converts the entire photo first. I want photos held compactly, crops shared rather than copied, and blank pictures filled only when read. Existing pictures must still read, write and copy-on-write exactly as they do now.

Right now a Picture holds a PixelSnapshot that is always one contiguous Format_RGB32 buffer, and this file creates those buffers itself through NewPixelBuffer and NewContentStamp. Picture::Constructor fills every pixel with white at once. Bits() writes in place when it is the only owner; otherwise it memcpy's the whole buffer. DrawPlacement copies rows even when the placement covers the entire target. PaintPlacement builds a QImage of the whole picture and lets QPainter scale it. PictureAsQImage wraps the const Bits() pointer without keeping the snapshot alive, so the image relies on the picture outliving it.

The cost comes from assuming the storage is always owned, packed, eagerly filled RGB32. I plan to move the buffer type into a shared pixels header. There it can carry a layout (RGB32 or YUV 4:2:0), a stride, views into another buffer, and contents built on first read. Other code then reaches pixels through Row(), Stride(), Storage() and RgbPixels() rather than a raw pointer. The JPEG decoder can then keep 4:2:0 YCbCr photos with identity orientation as planes, and FittedTo in the effect code can build its canvas lazily. Any remaining users of the removed const Bits(), Row() const and ConstBits() still need a look.

In this file, the constructor asks for a white buffer that fills itself on demand. DrawPlacement gets a shortcut. When the placement is exact, starts at 0,0 and is exactly the target's width and height, the target just takes a view of the source, because every pixel is replaced anyway. Every other path first converts the source to RGB, then copies rows through Row() so a view's stride is respected. For the preview I considered converting the YUV photo to RGB and letting Qt scale it, which is what the code already suggests. But that converts the whole photo just to show a thumbnail. So for a YUV source with a non-exact placement, I sample only the pixels under each destination pixel. I average a neighbourhood of about half the scale factor around its centre, step through it sparsely when the reach is large, and convert using JFIF full-range coefficients.

Bits() now has to be stricter about when it may write in place. The buffer must be solely owned, RGB32, with stride equal to width, real storage, and Row(0) at the start of that storage. Otherwise it is a view, a lazy buffer or YUV. In those cases it converts to RGB and copies row by row into a fresh buffer, which also leaves the source picture of a view untouched. ConstRow() caches an RGB form in rgb_ so repeated row reads don't convert again. The cache has to be dropped in the constructor, in Bits() and in a new SetPixels(). PictureAsQImage must now hold the RGB snapshot through the QImage cleanup callback, because the converted pixels may exist only inside that snapshot.

For the sampler, the centre coordinates are clamped into the source, the sample window is clamped at the edges, and the chroma index uses yy/2 and xx/2 for the half-size planes. The count n is never zero, because the centre itself is always inside the window. Each channel is rounded and clamped to the range 0 to 255.

Tests should pin down several things. A fresh picture reads as white without ever being written. A whole-picture crop shares the source, and writing to the crop leaves the source and its stamp unchanged. Bits() on a view returns contiguous rows with the right content. A QImage from PictureAsQImage stays valid after the picture is written. A YUV preview comes out close to the colours an RGB conversion gives.